The import dialog fills its grid from a CSV row through a hand-written list of nine columns looked up by code, kept apart from the shared column table. Which columns an import row fills should be declared once, in the column table, so the two cannot drift apart.

Today fillFromCsv looks up nine column indices with ColByCode using literal codes ("K", "N", "F", "Ku", "KA", "No", "P", "FS", "uF"). It then copies each field of a TLDImportRow into its column one by one. That struct lives in the import reader header, while the column table in this header knows headers, codes and alignment but not which import field feeds which column. If I add or rename a column, I have to edit the dialog separately. I'll move TLDImportRow into this header and give tLDSpalte a pointer-to-member, ImportFeld. The dialog can then loop over LDSpalten() and use ColByCode(s.Header). The reader header has to include this header.

I also add ImportEigen for columns that the import fills itself, such as ID. The rule is that every import column has one of the two. That invariant deserves a test. The test should also check that each ImportFeld column resolves by its header.